The writer that fires point elevations into the CAD drawing has almost no coverage beyond layer creation. Text placement, minus styles, the preset comma and minus strokes, band choice, point selection, progress, error choices and colour mapping can all drift without anything noticing. Settings it cannot honour (select-every below 1, decimals outside 1 to 3, an unknown minus style) should be refused with a clear message before the CAD program is touched. I want this behaviour pinned down so that changes to the writer stay faithful to what users see in their drawings.

Today the only writer test here checks which layers a traced run adds. Everything else FireToAutocad does is unchecked: splitting the elevation into whole and decimal parts, placing them around the point, drawing the preset strokes, colouring by band, honouring FSelectEvery, reporting progress, and reacting to OnError. I want tests that state the geometry and the strings, since that is what the user sees.

For placement I use one node at 1 : 1000 with three decimals and no rotation. The whole part "12" should be right-aligned 0.35 m before the point at height 1.8 in the ROMANS style. The decimal part "345" should be left-aligned at the point, middle-aligned vertically, height 1.2, at the node's elevation. The point itself goes to the "Points" layer with colour by layer. A table then covers the minus styles and rounding: no zeros-only decimal part for 7.0, "-1" against "%%u1", preset #1 dropping the sign and drawing lines instead, -0.004 still showing the underline because the sign is taken before rounding, and 0.05 rounding up to "0.1". Rather than one fixture per case, I rebuild the fixture in each pass with TearDown and SetUp.

The preset #1 strokes need exact coordinates in plotted millimetres. So I set FHorizontalScale to 500, making s = 0.5, and check the comma slanting 8 in 15 from the point. The minus line should be s long at 0.6412 s below, and the shorter 0.75 s line should appear when there is no decimal part. All of them go on the band's layer in its ACI colour. I also check that preset #1 puts the decimal text on the baseline with a 15° oblique.

Band choice should use the rounded, signed value, with the lower bound inclusive. 105.0004 rounds to 105.000 and stays in the first band. A value above every band keeps layer "0" and colour by layer. FBandCount limits the bands used, but a count past the list stops at its end. Minus zero should band as zero, landing in the band below because that is the first band that holds zero. For selection, every third of ten nodes gives four points and progress 33, 66, 100, 100, and an empty node list writes nothing and reports nothing. Preset #3 should write its values back into Settings and override the user's rotation, oblique and decimal-point style. ColorToAci gets its fifteen-colour table, with anything else mapping to 7.

Error handling is easiest to trigger with single-layer mode and a band named after its range, so every point fails at its first layer lookup with "Key not found". Retry should rerun the point from its first step, and I expect the orphaned whole part to stay in the drawing. Skip should move to the next selected point without reporting progress. Stop should set Aborted, and a later run should write nothing. With no handler the exception should reach the caller, and Busy should still go true then false.

Finally, the settings check should raise an error with exact messages for a bad select-every, decimals outside 1 to 3, or a minus style code that is neither underline nor minus sign. It must not create the application object. A preset should skip the minus-style check, since it brings its own, and msDrawnLine should be accepted. Whether the writer already validates this, or the exception type and its messages still need adding, I need to check in the implementation.